The app has no way to choose its interface language, and any choice would not survive a restart. Users want a language option in the Settings menu, and want the language they pick saved with the app's own settings and restored the next time it starts.

Today AppShell::onLoad reads the app's own section from the SettingsStore (CD image path, font and so on), and writeOwn writes those values back, along with the OSC port and AllInterfaces. Nothing stores a UI language. A Settings-menu entry for language is being added to the main window. For that choice to last, the shell has to load it into m_app.language at startup and write it out with the rest of its own values. I'll keep the key name and parsing in helpers that sit beside the language type, StoredLanguage and StoreLanguage. They take the store and m_app.appName. That way the shell does not spell out a section and key itself, and the menu code can share the same definition.

Edge cases: a missing or unrecognised stored value should probably fall back to a default language rather than fail. That lives in the helper, so it still needs a look there. Loading has to happen early in onLoad, before anything reads m_app.language. The start-up test counts every write, so its total goes from 25 to 26, with sixteen of our own entries. A test should also check that a saved language is read back after a restart.